The monthly report (cmdPrintM) lists stores in whatever order the database hands back its grouped rows. On a plain table that looks hashed, and on a partitioned one it looks sorted. The report should list stores by store code every time, with each store's ticket types in type order. It should also read through the connection the runner picks for it, as the other report routines do.

Right now the monthly query groups by storeid and TkType but has no ORDER BY. The loop places each store at the row where the result first names it, found through g.FindRow, and one store's types need not arrive together. So row order depends on the server's plan: hashed aggregation on a plain table, sorted output on a partitioned one. I'll add an explicit order by storeid, then TkType, with gNullsFirst after each column. The cmdPrint2 query uses gNullsFirst in the same way, so NULL placement should match across backends. I'll also fix the comment above the loop so it states the new ordering.

ReportContext now carries cn, which RunButton sets. It points to the report connection for routines that only read. This routine only reads, so it should call ctx.cn->OpenRecordset and not gCN, like cmdPrintVoid and cmdPrint2. A test should run the report against both table layouts and check that the store rows come out in code order and that each store's types are grouped in type order.